The search-keystroke benchmark undercounts the cost of a keystroke. Replacing the results leaves the old widgets to be freed later by the event loop, and in the benchmark loop that work never lands inside the timed region. The benchmark also lacks queries that hit in between a single rare match and a very broad one. I want each keystroke's full cost measured, including teardown of the old results, and coverage of medium-sized result sets.

Right now BM_SearchKeystroke times setQueryAndResults and then renderVisible, and stops there. The comment I plan to add says the event loop deletes the previous results' widgets and frees those results. That work is deferred, so inside a Google Benchmark loop it either piles up or runs somewhere outside the measured span. The reported numbers therefore leave out the destruction half of a keystroke, and a real keystroke in the app pays that cost. The fix is to flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents right after rendering and before reading the second timestamp. That way the cost lands in the render-side interval. I'm deliberately not running a full processEvents. That would also pull in timers and unrelated posted work, which would add noise to the measurement.

The existing queries sit at the extremes: a rare word on one side, and broad matches such as "Clip 1" on the other. I'm adding "number 399 of", which should probably hit roughly one line per project, and "Project 42 —", which should probably hit within a single project. These cover the mid-sized shapes, which are likely where grouping and widget-creation costs show up. Both new cases use millisecond units like the others. The hits counter still reports result sizes, and that lets me check that each query actually returns the kind of result set I expect.